A dealt board remembers its seed and colour count, but today the only way to deal is from the engine's own generator with its current colour count. So replaying a past board means resetting the engine's seed and colours, which throws away where the shared generator had got to and changes the colour setting. What is wanted is a way to deal exactly the board a recorded seed and colour count give, again and for any colour count, while leaving the engine's generator and colour setting untouched. The next new board should then continue the sequence as if the replay never happened.

Today Spielfeld_Fuellen records Ausgeteilt as the generator's state and Farben, then draws every cell straight from the member Zufall with Farben. Replaying that board means seeding the engine's own Zufall, which advances it and discards the sequence. It also means changing the colour count, which belongs to the player's setting and not to the board.

I'll split the filling loop into a private Fuellen that takes a generator and a colour count. The existing Spielfeld_Fuellen passes Zufall and Farben. A new overload taking a TAusgabe sets Ausgeteilt to it, seeds a local TZufall from Startwert and passes Farbanzahl. I could instead save Zufall's state, reseed it and restore it afterwards. A throwaway generator is simpler, though, and it cannot leak state if the fill order changes later. Since both paths use the same loop, the cells are reported in the same order, so an observer sees the board drawn as before.

The test should cover every colour count from 1 to 5. It seeds, deals and keeps the Spielstand and Ausgabe. It then changes the engine's colour count to a different value and makes a selection, so the replay cannot lean on either. After a reset it deals from the recorded Ausgabe. The state, the remembered Ausgabe and the observer's mirrored field must all equal the first deal. Finally, the engine's colour count is set back and a fresh board is dealt. It must match a second engine that dealt twice from the same seed, which shows the replay did not move the generator.